When a data file cannot be read or written, the message the clerk sees is either bare ("Soubor … nelze přečíst.") or ends in the system's own wording, which comes in whatever language the session runs. A folder sitting where a file should be, a missing parent folder, a read-only disk or a full disk all look alike. Every read and write failure should name the file and give a short Czech reason the clerk can act on. A full disk should say plainly that the file was left unchanged. Reasons the app does not know should show the error's technical name, never a localized system sentence.

Today `openForReading` only distinguishes two cases. A path that does not exist gets "Soubor %1 neexistuje." and anything else gets "Soubor %1 nelze přečíst." with no cause at all. `readError` appends `file.errorString()`, which is the system's sentence and follows the session's locale. The data-folder code already has a `reason(int)` that turns common errno values into Czech, but it falls back to `std::strerror` and lives in a private namespace, so the file storage cannot use it. The write path appears to have the same problem: the unwritable-target test cases expect nothing about the wording yet.

I want one Czech `reason` in storage, public, covering permissions, missing paths, ENOTDIR, EISDIR, EROFS, ENOSPC/EDQUOT, EFBIG, ENAMETOOLONG, ELOOP, EIO and EMFILE/ENFILE. For anything else it should print "systémová chyba" followed by the name from `strerrorname_np`, and "neznámá chyba" when there is no name. `strerrorname_np` is a glibc extension, so I probably need to check the minimum libc the project targets. The data-folder `reason` then keeps only its folder-specific wording for ENOENT ("nadřazená složka neexistuje") and EEXIST, and delegates the rest to `storage::reason`.

On top of that sits `fileError(fileName, Access, error)`. I don't trust the errno handed in: it may come from a sibling call or be zero. So the function stats the path itself. A directory there is reported as "Soubor %1 je složka." for both reading and writing. For reading, a missing file is "neexistuje" only when stat itself says ENOENT and the caller's error agrees or is empty. For an existing file, a failing `access(R_OK)` replaces the error with a better one. For writing, I check the parent folder: missing, not a folder, or not writable/enterable each get their own sentence. A read-only existing file takes errno from `access(W_OK)`. ENOSPC and EDQUOT become "Na disku není místo, soubor %1 zůstal beze změny.", because the save is atomic and the old content survives, and that is what the clerk needs to hear.

There are edge cases in the read path. `openForReading` must set `errno = 0` before `isDir()`/`open`, so a stale value never surfaces. When `isDir()` short-circuits, errno stays zero, but `fileError` sees the directory through stat anyway. `readError` switches to passing `errno` right after the failed read. With the file opened Unbuffered that should be the read's own errno, but I should make sure nothing in between clobbers it.

Other things have to move too. The storage header needs the `Access` enum and declarations for `reason`, `fileError` and a `dataFiles()` list of the seven data file names. I add that list because `isDataFile` in the output-pane code spells out the same seven names inline, and it should use the shared list instead. The save path should call `fileError(…, Access::Write, errno)` where it currently builds its own message. The data-folder checks can reuse `storage::reason` for missing or read-only data files. I also add SPDX headers while touching these files.

Tests should pin the exact sentences. `unwritableTargetKeepsOldContent` gains an expected-error column: "Soubor vozy.txt je složka." for a folder at the name, "Soubor data/vozy.txt nelze zapsat: %1/data není složka." when a file stands for the folder, and the "složka %1/nic neexistuje" sentence for a missing folder. %1 is the working directory, and each case runs for both list and text saves. A separate data-driven `errorWords` test should check `reason` for the known errno values. It should also check that an unlisted errno yields its technical name rather than localized text.